A screen-reader user cannot always tell where they are in the Bible window. The reading pane is only called "Texte biblique", not by the book and chapter it shows. The items of the book's index do not say which chapter and verse they open. The "?" menu has no access key. Choosing a book with Enter in a page of the module panel leaves the keyboard in that page instead of the new chapter. Moving to a pane whose first control is a text field does not select its text. When a chapter fails to show, the book and chapter controls silently point somewhere other than the page on screen.

Today `ShowCurrentChapter` writes the page and sets the tab caption from `TabCaption`. The browser keeps the fixed accessible name "Texte biblique", so a screen reader announces the same thing for every chapter. I already compute the caption for the tab, so I keep it in a local `place` and build the pane's name from it: "Genèse 1 — Texte biblique". I only call `setAccessibleName` when the name really differs, so that scrolling or refreshing the same chapter does not make the reader repeat itself. The index list gets the same treatment through the accessibility layer. I mark `LBIndex` with `SayItemPlaces`, so its items append the chapter and verse taken from the item's value ("Création, 1:1"). The menu bar gets `NameMenusByTitle`. The "?" menu becomes "&?" so it can be reached from the keyboard like the others.

The `catch (...)` in `ShowCurrentChapter` is the part I like least. Its comment says a failed page leaves the pane and the tab as they are. But `CurrentBook` and `CurrentChapter` have already been moved to the new place, so the book box and chapter control name a place that is not on screen. I add `KeepToThePageShown`. It reads the current tab's value, decodes it with the same book × 1000 + chapter encoding that `TabValue` uses, writes it back into `CurrentBook`/`CurrentChapter` and calls `SyncControls`. If there is no tab, `tab` is negative and `shown` is 0, so the book check fails and nothing changes. The same happens for any value whose book lies outside 1..`kBookCount`, so a blank tab never drags the controls to nonsense. I also catch `std::exception` separately so `e.what()` reaches `std::cerr`. Without that, the log would not say what went wrong. I do the same for `WBBeforeNavigate2`, which still cancels the navigation.

In `OpenBook`, a book chosen with Enter in a module page currently leaves the focus in that page. I check whether the focused widget's parent is a `TBrowserPane` other than `WB`, and whether that pane says it is following by keyboard. If both hold, I focus `WB->Browser()` before updating the current book. Moving the focus first matters. Once the chapter is written, the reader is already in the pane and hears the new text and the new name, not the old page. A mouse click in the page does not pass `FollowingByKeyboard`, so pointer users keep their focus where it was.

In `ActionModuleClick` the first tab-focusable child of the pane gets `TabFocusReason`. For a `QLineEdit` I switch to `OtherFocusReason`, so the field's own focus-in handling is probably no longer what selects the text. I then call `selectAll()` from a zero-delay `QTimer::singleShot`. That way the screen reader first hears the field and then the selection, rather than both arriving in one burst. The lambda checks `hasFocus()` so it does nothing if the focus has already moved. It is parented to `field`, so it dies with the field. Other widgets keep `TabFocusReason`.

Other pieces have to come with this. The accessibility code needs `SayItemPlaces` and `NameMenusByTitle`, and the item name has to include the place only when the list carries that property and the value is positive. `TBrowserPane` has to expose `FollowingByKeyboard`, and the reading pane needs a real caret for the keys. I should check that `SyncControls` does not re-enter `ShowCurrentChapter` in a way that loops after a failure.

Tests should pin the pane's accessible name to "Genèse 1 — Texte biblique" and the second index item's name to "Création, 1:1". They should check that Enter on a book in a module page lands the focus in `WB`'s browser on the new chapter, and that a field reached through a module action ends up with all of its text selected. A forced failure in showing a chapter should leave `CurrentBook`/`CurrentChapter` equal to the tab's value.